Drawing a circle with a very large radius, or centred near the integer limits, overflows the decision value and the centre-plus-offset arithmetic. That is undefined behaviour and can put stray pixels on screen. Circles should handle extreme coordinates as reliably as lines already do.

Today `Circle` works entirely in `int`. It seeds `d = 3 - 2 * r`, which overflows once r is large. Its `plot8` lambda forms `cx + x`, `cy - y` and so on in `int` before calling `PutPixel`. `PutPixel` widens only the origin addition to 64 bits, so the overflow has already happened by then. `Line` avoids this with a private lambda that takes `int64_t` origin-relative coordinates, adds `originX_`/`originY_` and checks `InClip` before writing.

Rather than copy that lambda into `Circle`, I'll move it into a single member, `Plot(int64_t, int64_t, Pixel)`, that also checks `pixels_`. `PutPixel`, `Line` and `Circle` will all route through it, so the clip-and-write logic exists in one place. `Circle` then keeps x, y and d in `int64_t` and widens cx/cy before combining them with the offsets. The extra `pixels_` test inside `Line`'s loop is redundant after its early return, but harmless. A test should draw circles with a radius near the int maximum and a centre near the limits, ideally under a sanitizer. It should check that only in-clip pixels on the true arc change, and that ordinary small circles render unchanged.